The run record is formatted only after every output file has been written, which adds time at the end of large runs. It should be prepared alongside the files and put in place after them. It must still list only files actually written, including after an incomplete run.

Today `ApplyRun` calls `ApplySteps` and then `WriteRunRecord`. That function returns early if the record equals the previous one. Otherwise it creates the folder, opens an `AtomicFile`, formats the whole record and commits it, and on failure it pushes a "Run record …" message into the failures. I want to split this into a start made before `ApplySteps` and a finish made after it. The record can then be written beside the files while still being committed last. The finish still takes `steps.recordFiles` and the shortfall failures, so it sees what was really written.

The risk of starting early is a record that claims files the run never wrote. So the incomplete-run test should read the stored record from the output folder and check three things:
- `main.agc` is recorded with exactly the bytes now on disk.
- `list_.inc` has no entry.
- The first theme image has no entry.

I expect both of those absent files are ones the test's setup keeps from being written, but I'll confirm that against the test's setup.